Reading a large numeric table is slower than it should be. For every cell, the reader builds a full human-readable location string, with row, column number and quoted header label, even though that text is only needed when the cell is refused. Tables can have millions of cells, so this wasted work adds up. Cells that parse should cost nothing extra, and refusal messages must stay word-for-word the same.

Inside the per-cell loop of read_table, `where` is built eagerly as a std::string for every cell. Building it concatenates `row`, a to_string of j + 2, and quoted_for_message of the header label at j + first_label. Yet `where` is only read in the three refusal paths: a missing value when drop_missing is off, an out-of-range number, and text that is not a number. On the common path, where the cell parses and the value is pushed, all of that allocation and quoting is thrown away, once per cell.

I'll make `where` a lambda capturing by reference, returning the same concatenation, and call where() in the three refuse calls. A lambda keeps the message built in one place rather than copying it into each branch. Capturing by reference is fine because it only runs inside the same iteration, while j, row and header are still live. The message text must stay byte-identical, including the ", column " after `row` and the parenthesised quoted label. A test should check that each of the three refusals still yields exactly the old wording with the right column number. It should also check that a valid table, including one with missing cells under --drop-missing, reads the same values.